Many entry points, such as SetInfo, SaveSettings, the toolbar and status refreshes, the open and print-to-file dialogs and button clicks, each wrap their body in their own empty catch-all. This makes failures vanish in many scattered places. I want one shared way to run such a body so that no exception escapes, because several of these functions are noexcept, and so there is one place to handle failures later.

Today each of these functions puts its body, apart from an opening check in UpdateToolbar and RefreshStatus, in a try block followed by an empty catch (...). Some of them are declared noexcept, namely TPictavo::SetInfo, UpdateToolbar and RefreshStatus, so the catch is what keeps an exception from ending the program. The pattern is copied by hand in every place. It says nothing about what went wrong, and any change to how failures are treated would have to be made everywhere. I want a small helper in a common header that takes a callable and runs it inside that catch-all. Each body then becomes a [&] lambda passed to it. A macro would also work, but a function taking a lambda is typed and easy to step through. The existing RunGuarded does a different job and stays where it is.

The subtle point is early returns. SaveSettings, OpenWithDialog, PrintToFile1Click and ButtonClick return from inside the guarded body. In a lambda, return only leaves the lambda. Since nothing follows the wrapper in any of these functions, the behaviour stays the same. In SaveSettings a failed load or a missing Engine must still skip file.Save. The helper must not throw itself. Tests should pin down that an exception thrown inside the body does not escape SetInfo, and that the early-return paths still skip the later work.